The framework demo level has walls, balls and sounds but never exercises the particle system, so nothing in the demo shows particles working inside a real level. It should show a particle fountain in the middle of the arena, drawn under the balls, and let settings switch it off.

Right now FrameworkDemoFactory::CreateLevel builds the play layer and then calls BuildWalls, BuildBalls and BuildSounds. Init clears the balls, resets the bounce sound and nulls playLayer_. A particle system is never created. I want the fountain built in the factory as well, and held in a RefPtr member next to bounce_. That way a test can get at it through a getter, just as it already gets at the balls and the bounce sound. The emitter setup probably belongs in its own helper, MakeDemoFountain, so CreateLevel only has to name the object, place it at (0, -20), give it z-order 1 so it sits over the background but under the balls, and add it to the play layer.

A new fountain setting, on by default, controls whether it exists. When the setting is off, the member has to end up null rather than keeping a fountain from an earlier level, so I assign it on both paths. I also reset it in Init alongside bounce_. The header needs the ParticleSystem include. Tests should check three things: with the setting on, the fountain is present, named "fountain", positioned and sitting in the play layer; with it off, the getter returns null; and after Init the fountain is cleared.